Shops that never fill their trailing fields leave them off, so their records have fewer fields than the page's kind reads. Today every such record is rejected as "a line cut short?" on any page. A header line with fewer fields than the kind reads is also not taken as a header, so the ";"-inside-a-value check is lost for that shop. Short records should be read, with the missing fields empty. A real cut-off, where the shop died mid-page but the server still closed the answer properly, must still be caught. That page should fail as a whole, with a clear reason.

Right now FieldCountCheck treats line 1 as a header only when it has at least as many fields as `fields_read`. In `rejected()`, any record with fewer fields than `fields_read_` is turned away as "a line cut short?". A record with more fields than a known header is turned away as a ";" inside a value. The cause is that fewer fields has two meanings: a shop leaving out trailing fields it never fills, or a page that really stops mid-line. The current check cannot tell them apart, so it rejects honest records. It also declines a real header that is simply shorter than the kind, which turns off the overlong-record check for that shop.

I want to split the two cases. Per record, short is fine and the missing fields read as empty. Overlong is rejected only when there is a header and the record has more fields than both the header and `fields_read_`. That way a header shorter than the kind does not reject records that fill the kind. A header now qualifies when it has at least four fields, the same threshold a page needs to qualify at all, instead of being compared with the kind. I also keep a `whole_` value, the smaller of the header and `fields_read`, so there is a definite "whole record" length for this page.

The real cut-off then becomes a page-level question. A transport that ends early already fails. What remains is a server that ended the answer properly after the shop died. The only sign is that the text ends inside its last line, with no trailing newline or `<br>`, and that last line has fewer fields than a whole record. `CutShortReason` checks exactly that, and only on a page whose line 1 is a header of at least four fields, with two or more lines and a last line that is not empty. An error page therefore never gets called cut short. `IsEmptyRecord` treats ";;;" and blank or whitespace-only lines as no record. That guards the last-line test, and the order lines loader can skip such lines too.

Elsewhere, `fetch_lines` takes the record field count and decides whether the page ends inside a line. When it is cut short, it records the reason so that `page_failed` and `page_error` report it, logs it, and returns no lines. `cut_short_` has to be cleared whenever a new load starts, including loads taken from pages fetched ahead. Callers pass their kind's field count, and 0 means no check.

Tests should cover these cases:
- A record short of the kind is not rejected.
- A record longer than the header but not longer than `fields_read` is read.
- A record longer than both is rejected with the header count in the reason.
- A three-field line 1 is not a header and the log says so once.
- `CutShortReason` returns empty when the text ends with a line break, when the last line is ";;;", when line 1 is not a header, or when the last line is whole against a header shorter than the kind.
- It returns a reason naming the line number, the fields found and the whole count when a header page ends mid-record.